When a file vanishes before it can be sent, the error box says only "Error" over the reason, under the bare application title. It doesn't say what failed or why. The box should be titled with what happened ("Send failed") and should name the file and the cause in one sentence, so the user knows what to fix. The transfer log should carry that same wording.

Today the engine raises a bare "Error" box. The front end then patches it through the explainError hook, which MainWindow wires to transferProblem(). The user sees the caption "Kestrelink" and the text "Error\n\n'report.txt' cannot be read". The reason sits under a meaningless word, and the cause (the file is gone) never appears. The log line reads "not sent: cannot be read" with no cause either. I'd rather stop special-casing the engine's "Error" string in GuiFrontEnd and have the window itself build a proper box for a failed send. Keeping the patch-up hook would leave every box's wording depending on whether the engine happened to say "Error". So explainError goes away in both the constructor and the destructor. The GuiFrontEnd test no longer feeds it a bare "Error" box, so focusBack is expected to count two boxes.

The vanished-file test should pin the caption "Send failed" and the text “report.txt” cannot be read: it is no longer there. It should use typographic quotes and end with a full stop. The first log line should contain exactly the box text after "Send: failed (0 done): ", so the two can't drift apart. The per-file line should gain the cause in parentheses. There is still one box, and the line state still returns to Idle.